The magnifier's lens position is defined separately in several places, and the ball grab test collapses it to one offset for both axes. Every part of the window should agree on one lens geometry, with left and top kept apart. The app menu should also free itself.

Today OnPointerPress turns the pointer into lens coordinates by subtracting a single kLensOffset from both x and y before calling BallGrabHit. That assumes the lens sits as far from the top as from the left. The same assumption shows up in the rim region, which is built with kLensLeft for both left and top. Meanwhile the frame size, lens bounds and mask colour are each declared in their own file. I am moving all of that geometry into one shared header. Here the hit test will subtract kLensLeft from x and kLensTop from y, so grabbing the ball follows the same lens rectangle as the rim and the lens overlay. If the left and top values are equal, the grab behaviour probably does not change.

AppMenu is becoming an owning menu handle, and WM_DESTROY teardown moves into CloseMainWindow. That means the raw handle has to be taken with .get() before calling GetSubMenu. This applies to the rim right-click menu here and to the tray menu too. A test should check that a press on the ball inside the lens still starts a grab, and that a right-click on the rim still opens the submenu.